When a DDE server refuses a request and uses a time-out code or a channel-closed code as its refusal code, the client treats the conversation as lost. After that, every call on the channel fails with "DDE conversation lost". Closing the channel also skips the CLOSE request, so the server never learns that the conversation ended. A refusal is an ordinary answer from a live server, and the server may use any code it likes. The channel should stay usable after any refusal. Only a real failure to write or read should end the conversation.

At present `on_channel` calls `transact` with the fd and reader. Afterwards it looks at `state().error_code`, and if `error_code_is_transport` says the code is `kTimeOut` or `kChannelClosed`, it sets `conversation.lost`. The trouble is that `transact` also sets the error when the server answers with a refusal, presumably copying the server's code into the same slot. A refusal carrying one of those two codes therefore looks the same as a failed write, a read time-out or a closed socket. The channel gets marked dead even though the stream is in step. Later calls are short-circuited, and `close` skips the CLOSE request because `lost` is set.

The inference happens too late, at a point where the reason for the error is no longer known. `transact` is the one place that knows whether the failure came from `wire::write_all`, from `read_line` returning `TimedOut` or `Closed`, or from a refusal. So it should set the flag itself, right where each transport failure happens. I'll change it to take the `Conversation&` and use its `fd` and `reader`. It sets `lost = true` on those three paths and leaves the refusal path alone. Giving the error state a separate "transport vs refusal" marker would also work, but it adds state that only shadows what `transact` already knows at each branch. Once the flag moves, `error_code_is_transport` has no callers and can go.

Other code has to change too. `connect` currently builds a bare `wire::LineReader` before any channel exists. It needs a `Conversation` to pass in, so I'll give `Conversation` an explicit constructor from the socket that sets both `fd` and `reader`. `connect` then moves the whole object into `channels`. If CONNECT fails, the temporary `lost` flag is simply discarded along with the object, and the fd is closed as before. `close` passes `found->second` directly. One case to note: if CLOSE itself times out inside `close`, `lost` now gets set on an object that is erased right after, which is harmless. Other callers of `transact` elsewhere in the file probably go through `on_channel`, but I should check that none still use the old signature.

The test should use a server whose execute handler refuses one command with `kTimeOut` and another with `kChannelClosed`. For each, `execute` should return false and `error_code()` should report the server's code. A following `execute` on the same channel must then succeed. Finally, `close` should really send CLOSE, which I can check by seeing that the server's last received request has kind `Close`.